Looking up a text key that does not exist, for example GetText("nothing"), returns an empty string. As a side effect it also inserts that key into the texts table. Lookups of missing names should return empty and leave the table unchanged. Otherwise scripts that query many unknown names grow the table without limit.

Today GetText on an unknown key returns "" and leaves the key in `texts` with an empty value. The existing test, MissingTextIsEmptyAndEntered, pins that down by expecting a count of 1. The cause is probably a map subscript used for the lookup, which default-constructs and inserts the entry. The enemy-type table has the same pattern: looking up an unknown kind raises GetCount. That one is being changed alongside, so the two tables should behave the same way.

The fix is a find-based lookup that returns an empty string when the key is missing, instead of operator[]. The return type still needs a look. If GetText returns a reference, I need a static empty string to hand back rather than a temporary. Callers that rely on the insertion, for instance iterating `texts` afterwards, also need checking. The test should assert that GetText("nothing") is still "" and that texts.count("nothing") is 0 after the lookup. The test name should be changed to say the key is not entered.